The mask list views reach into the form's mask list models and write to them directly. They flip check marks, change the selection and open their own change batches. Every write to the scan options should go through one owner, so that change notices stay consistent and the widgets no longer need mutable access to the form's internals.

Today TMaskListView holds a mutable TMaskListBox& and edits it in place. ItemChanged compares Items[i].Checked, opens a TFormChangeBatch with fcMasks and writes the flag. Selected does the same for ItemIndex. The form's handlers (ButtonRemoveMaskClick, EditMask, DropFilesOnMaskList) take the list object itself. Every caller has to remember to batch and announce the change, so notices can drift or be missed.

I'll give the view a small identifier instead, an enum class TMaskListId forward-declared here so the header doesn't pull in the model. The view keeps only a const reference, fetched through form.ScanOptions.MaskList(id), for reading Count and ItemIndex while refreshing. Writes move to ScanOptions.SetMaskChecked and SelectMask. The form's handlers take the id. Probably the no-op check for an unchanged flag moves into SetMaskChecked, and that needs a look.

The scan options page's mask rows and size bounds change the same way. A test should confirm that toggling a check or selection sends exactly one fcMasks notice, and none when nothing changes.